When the video pane switches into or out of full screen, the PIN entry the user was typing in can lose keyboard focus. This happens when the window holding the pane has not been activated yet. The user's field should keep the focus across the switch, so typing can carry on.

SetFullScreen records QApplication::focusWidget() in a QPointer before reparenting the pane, probably so it can hand the focus back afterwards. The application's focus widget is only right once the window has been activated. Activation comes from the X server somewhat later than the show. If the pane switches before that, QApplication::focusWidget() returns null or a widget outside the pane, and the PIN entry's focus is lost.

I keep the application's answer when it is a descendant of this pane, checked with isAncestorOf. Otherwise I fall back to the pane's own focusWidget(), which Qt tracks per window even before activation. Using only the pane's focus child would ignore a more current application-level answer, so I check that first. The rest of SetFullScreen, including the QPointer guard against the widget being deleted, stays as it is. A test should switch full screen right after showing the window, before activation, and check that the PIN field still has focus afterwards.